The tools page, the project skills page and the Archibald conversations page each carry their own copy of the same short-terminal logic. On a page of known height, the detail panel under the cursor is cut so the list keeps a few rows. Every copy counts lines and calls fitBox the same way, so a fix to one can easily miss the others. The tools page also copies every library tool into a separate item struct that repeats the library's own fields. I want one shared, tested way to build these page feet, and I want the tool entry to be the library's type.

Today each foot builds a panel and a `rest` string (counts, key bar, or for the skills page the keys). If `room.rows > 0`, it measures `others` as the lines of "\n" + panel + rest minus the panel's own lines. It then cuts the panel with fitBox to `room.rows - lineCount(head) - kListMin - others`, and returns "\n" + panel + rest. Besides the head call, only kListMin changes between pages: 3 for tools, 4 for skills and for Archibald, where the row under the cursor takes two lines. I'll move that body into one tui helper, panelFoot, which takes the room, the rendered head, the panel by value and the rest. Each page keeps its own constant and its own comment saying why, since that is where the list height is known. Passing the head as a string lets each page call its own head, including Archibald's head(o) without a width. Taking the panel by value lets callers move into it. The helper needs pageRoom, so the header that declares it has to include the list window header.

The tool items have a similar duplication. itemsOf copies each library::Tools result field by field into toolItem, and toolItem has the same members: id, name, desc, category, avgRating, record. I'll make toolItem an alias of library::Tool and use library::Tools directly in newTools and init. That drops itemsOf, and a field added to the library type reaches the page without more code. The messages header must then include the library header. I still need to check that nothing builds toolItem with brace init in a way that expects the old member order.

The test should pin down the arithmetic, using a 2-line head, a 5-line box and a rest that ends the box and then adds 3 lines, with a list minimum of 3. Rows 0 means unknown room and the whole panel stays. At 14 rows and above everything fits. At 13 rows one inner line goes. At a very small count like 5, the box keeps its top, first and bottom lines. The output must always be "\n" + box + rest.